Decompressing HALF chunks with one, two, three or four one-word channels is slower than it needs to be. Uncompressed chunks already get a pixel-by-pixel fast path for these layouts. Compressed chunks still reassemble every line channel by channel after decoding. Building the value table from the bitmap also walks the bitmap one byte at a time. These common RGB/RGBA-style images are the main workload, so I want both steps faster. The decoded bytes, the returned maximum index and the behaviour for all other channel layouts must stay exactly as they are.

Today `bitmap_to_lut` zero-fills the whole table first. It then visits each bitmap byte, masks bit 0 out of byte 0 so that value 0 keeps its slot at `lut[0]`, and appends one entry per set bit, counting `k` from 1. This works, but the loop has per-byte overhead and the up-front fill touches every table entry. I want to assemble eight bitmap bytes into a 64-bit word, lowest byte in the low bits, so that bit position still equals the value offset. I will force bit 0 of the first word on, start `k` at 0, and walk set bits with `std::countr_zero`. After the loop I zero-fill only the tail from `k` onward. The result matches the old table entry for entry, and `k - 1` is still the maximum index. This assumes `kBitmapSize` is a multiple of 8, which I should confirm where it is defined. Since `k` can never exceed the number of possible values, the tail fill stays in bounds, provided `kLutSize` covers that range. That probably holds, but I will check.

For the interleaving, `interleave_raw` has a special case for layouts where `s` is at most 4 and every size is at most 1. It collects per-channel row pointers and dispatches to `interleave_words<S>`, which hard-codes `memcpy` from those pointers. `interleave_planes` has no such path. It always goes plane by plane through `scatter_row`, so the compressed path, which does the most work, misses the vectorisable shuffle. Rather than copying the fast path into `interleave_planes`, I will generalise it. `interleave_words<S>` will take a word callback (channel, pixel, destination) instead of source pointers. A small `interleave_line` will dispatch on `s`, and the layout test moves into one helper with the limit as a named constant. The raw path passes a lambda that copies two bytes. The planes path passes one that looks up `lut[rows[c][x]]` and stores it little-endian with `store_le16`. Capturing the row pointers in a fixed `std::array` keeps the lambdas cheap to copy, and `S` stays a compile-time constant.

I will also restructure `interleave_raw`. Instead of an early-return branch with its own line loop, the one-word case becomes a `continue` inside the existing per-line loop, and both functions share that shape. The `s == 1` raw case now goes through `interleave_words<1>` instead of one `memcpy` per line. The output is identical, and the compiler should still vectorise it.

In the planes path, channel c's row y sits at `decoded + (c * n_lines + y) * width`. That matches the generic path only if planes are stored consecutively, `n_lines * width` words each, when every size is 1. Channels of size 0 contribute neither a plane nor a position in `s`, so indexing rows by output channel stays consistent.

One edge case needs a look. If `s` were 0, the one-word test would pass and `interleave_line` would fall into the four-channel branch with null row pointers. I need to confirm that `check_arguments` rules this out. If it does not, the dispatch must not let a zero `s` through. Widths of zero just skip the pixel loop.

Tests should compare decoded output against the generic path for `s` from 1 to 4, including layouts that mix in size-0 channels, and layouts with a size-2 channel that must still take the slow path. They should cover odd widths and several lines. For the table, I want bitmaps with bits on both sides of a 64-bit boundary and in the last word, bit 0 clear and set, and an empty bitmap. The test should check the returned maximum index and that entries past it are zero.